When an INI file has a UTF-8 byte-order mark at the start of a line other than the first, the mark disappears on read. The line then reads differently from how it will read once the document is written back. For example, a line holding the mark followed by "[X]" is taken as a section header. A byte-order mark mid-file should be kept as ordinary text so that reading and writing round-trip exactly.

In the UTF-8 path, fromBytes splits the body on newlines and decodes each line with a fresh stateless QStringDecoder. Because the decoder is new for every line, each line counts as "the start" of a stream, and by default the decoder strips a leading BOM. A line made of the mark followed by "[X]" therefore decodes to plain "[X]" and is parsed as a section header. The raw bytes still hold the mark, so writing the document back and reading it again changes the meaning, and m_lossless stays true. The UTF-16 path decodes the whole body at once. If the encoding-detection code has already removed the file's own BOM, a second mark at the head of the body would also be eaten. That needs a check, but adding ConvertInitialBom there too keeps both paths consistent.

I keep the per-line decoding and just ask the decoders to convert an initial BOM into U+FEFF rather than drop it. I don't strip the mark myself afterward, because the character should stay in the text. A test should cover a mark opening a later line: "[X]" must not start a new section, so SENHA in [VOSMIRA] reads "b", and the document stays lossless.